When a stage file or plan gives a stage table's conditions and the command line overrides some of them, the curve command's checks only work on command-line text. The file's members have to be turned back into "--option value" pairs and parsed again. Nothing records which plan members the command line set, or in what order. A plan in hand cannot be checked against the command's rules without that detour. I want a plan's members checked directly, with the same wording the command line gets. I also want the command line's members kept by place and in order.

Today `conditionArguments` walks a plan's conditions against a private `conditionOptions` table of 18 rows. For each member whose option is not in `given`, it emits "--name" and the value. It skips optional members whose text is empty and lowercases the reaction name. The caller then feeds those strings back through the parser. The table repeats knowledge that plan.cpp's own member tables also hold. The round trip also loses which option the user actually typed, apart from the `given` set of names. Probably the new schedule command needs to validate and update a `Plan` member by member, and building fake arguments for that is the wrong shape.

So I drop `conditionArguments` and expose the checks themselves. `optionValueProblem` runs an option's setter from the existing option table on a scratch `Collected` and returns its message. It returns nothing for an unknown option and for a value the setter accepts. A, B and the pressure list are only judged together, in `planMembersProblem`. That function fills a `Collected` from the plan's reaction, both constant pairs, total pressure and CO share, and runs `resolveLine`. Then it runs `resolvePressures`. A total pressure or CO share that does not read as a number becomes NaN so the range checks reject it. The pressures go in only when `pressuresGiven` is set. The lookup from condition to option becomes `optionOfCondition`, the reverse of `conditionOfOption`, and it reports whether an empty text means "not given". It returns nothing for bothOxides and for the simulation's heat members. The table probably belongs with plan_members.h, next to the plan's member list, rather than private here.

`CurveCommandOptions` gains `members`: place and text pairs in command-line order. The reaction keeps its file name ("Cr2O3") and is not lowercased as the old code did. `ledgerProblem` gets an overload on a bare `ledger` flag and `HeatCharge`, so a plan's heat can be checked without a whole options struct. stage_command's `ledgerHeatEnglish` gets the same `HeatCharge` overload. Every caller of `conditionArguments` needs moving to these functions. The stage and plan file reading that leaves stage_command still needs checking where it lands.

Tests should pin down several things. `members` should follow argument order with the right places, for example "composition/Cr" for --cr. `optionValueProblem` should give exactly the wording parseCurveCommand gives for a bad --cr or --target, and nothing for --a, --b, --pressures or an unknown name. `planMembersProblem` should catch mismatched A/B and an unreadable total pressure. It should ignore a bad pressure list unless `pressuresGiven` is set. `optionOfCondition` should return nothing for bothOxides and heat/startTemperature, and mark target and the heat's optional members as optional.